When saving or clearing an API key fails, the user gets only a true/false result, and the only wording available is a log-oriented message with bus error names in it. Users should see a plain reason why the keyring refused. The test fake should offer that reason too.

Today FakeSecretStore::write and remove return Outcome::failure(failureText()) when the store is unavailable or failWrites is set. That text is meant for the log. Outcome is gaining a separate user-facing reason next to error, and failure takes an optional plain reason that falls back to the description when empty. If I leave the fake as is, tests can only see the log text echoed as the reason. They could not tell whether the service passes along the store's own words or something else.

So the fake needs its own static refusalReason(), kept separate from failureText(), and both failure paths should pass it. Keeping the two strings distinct is the point: the keychain test can then check that Stored.reason equals FakeSecretStore::refusalReason() while the log line still carries failureText(). The lock and the writeCount increment stay as they are.